A simulator child that writes without pause causes two problems. All of its standard output and standard error is kept in memory with no ceiling, so a runaway child can use up the caller's memory. Pumping its pipes also keeps reading for as long as data keeps arriving, so a caller that watches many children can get stuck on one of them. Callers want a way to keep only the recent tail of each stream, and they want every non-blocking read to return after a bounded amount of work.

Today a free Drain helper loops on read with a 4 KB buffer until EAGAIN, end of stream or an error, appending everything to the captured string. Pump, Collect, Wait and Kill all call it on both pipes. Because the loop ends only when the pipe is momentarily empty, a child that writes faster than we read keeps Pump inside it. Nothing ever trims output or errorOutput.

I plan to make Drain a member so it can see a new outputLimit. It will read in bigger chunks, stop after kDrainBytes (256 KB) per call, and report whether it hit that bound. When a limit is set, I only trim once a string grows past twice the limit, and then cut it back to the last limit bytes. Trimming that way amortizes the erase cost instead of shifting the buffer on every read. Cutting standard output moves lineStart, so it has to be shifted down by the amount dropped and clamped at zero. Any unread lines inside the dropped part are lost, which I will document. Wait and Kill currently drain once after reaping. With a bounded Drain, one pass could leave data behind. A grandchild holding the pipes open could also make an unbounded loop spin forever. So I will use a DrainAfterEnd that repeats the drain for a fixed number of rounds (64) while either pipe reports more.

Tests should pin down a few things. With a small limit and a child that prints a lot, each kept string stays between limit and twice limit and ends with the child's final bytes. ReadLine still returns whole lines after trimming. Pump returns while the child is still writing. With no limit set, capture stays complete.